Two registry tests each build the same store by hand: they open the main key, write three DWORD values named "value 0" to "value 2", close the key, and read the store file back as text. One test checks a store cut at line ends and the other a store whose lines disagree with its end line. The eight setup lines are copied word for word in both. A change to how the sample store is made would have to be applied twice and could drift. I want that setup written once, in the test fixture, so both tests start from the same store.

Today ACutStoreIsRefusedAndEachDamageIsKeptApart and AStoreWhoseLinesDisagreeWithItsEndLineIsRefused both start the same way. Each calls Create(kMainKey) and loops value from 0 to 2, building the name u"value " plus one digit. It checks that RegSetValueExW with REG_DWORD and 4 bytes returns ERROR_SUCCESS, closes the key, and keeps ReadFile(folder / "registry") as the whole store text. After that the two tests split, one into cut prefixes and one into lines. Only the setup is duplicated.

I'll give RegistryTest a protected member that does this setup and returns the store's text. It needs Create and the folder member, so it belongs in the fixture and not in a free helper. I'll call it WriteStoreOfThreeValues and add a short comment saying it writes the main key with three values and returns the store's text as written. Each test then reduces to one line that assigns its result to whole. I'm not going for a parameterised helper with a count or a name pattern. Both callers want exactly three values, and a knob nobody uses would only hide what the store holds.

One ordering problem follows. ReadFile is a free function in the anonymous namespace, but it is defined further down, just before the cut test. A fixture member that calls it would not compile, because the name has not been declared yet at that point. I'll move ReadFile up to sit right after kMainKey, ahead of the class. It still lives in the same namespace and AStoreTooLargeToReadIsSaidToBeTooLarge does not use it, so nothing else should be affected. I should check whether any later test in the file calls ReadFile. If one does, it is fine, since the function is simply declared earlier now.

EXPECT_EQ inside the helper is fine. gtest records the failure against the running test, and because it is not an ASSERT, the helper's std::string return type raises no problem. The value passed to RegSetValueExW is the loop counter's address as before, so the stored data stays 0, 1 and 2. The file is read after RegCloseKey, as before. That matters if the store is only flushed when the key is closed, which is probably why the original order was chosen, so I keep it.

No new test is needed. What has to hold is that both existing tests still pass unchanged. The cut test still gets every prefix ending at a line end, and the line test still gets the same lines. If either starts failing, the helper is building a different store than the inline code did.